When a user picks a video compressor that cannot accept the project's frame depth, the compression dialog accepts it without complaint. The problem only shows up later, when the AVI build fails. The dialog should refuse such a choice at once and say why. It should also tell the user what the chosen codec does with quality.

Right now CompressionDlg::accept() calls state_.Select() on the chosen index and then stores quality and key-frame settings. It never asks whether the codec can take the project's frames. The note under the list only gives the bit depths the codec takes and its FourCC. So an unsuitable choice passes through the dialog and fails later in AviBuilder::Write. I'll move that check forward. The dialog state gets the project depth and a Refusal() method, and accept() asks Refusal() after selecting. If the answer is not empty, accept() shows it through Prompts().ShowMessage and returns without closing, so the user can pick again.

Refusal() returns an empty string when there is no current choice or projectDepth is not positive, so an unknown depth never blocks the dialog. The builder also checks the compressor again before writing, because options can reach it by other paths. ChooseCodecOptions callers now have to pass the project depth. For the note, I'll add the codec's qualityNote when FindCodec finds the handler. Tests should cover: a refusing codec keeps the dialog open and leaves the settings unchanged, and zero depth never refuses.